Several source files have drifted from the project's formatting style. Their include order, wrapped argument lists, brace-initializer layout and empty constructor bodies are inconsistent, so running the formatter produces noise. These files should be brought back in line with the formatter's output, without any change in behaviour.

In the QtPrintPreview file, two spots differ from what the formatter emits. The constructor keeps its empty body on the same line as the member initializer. In beginProgress, the std::make_unique<QProgressDialog> call is wrapped after the arguments open, with the parent pushed onto a continuation line aligned under the parenthesis. The formatter instead puts the empty braces on their own line after the initializer. It also breaks the assignment after the equals sign, so the whole make_unique call fits on one indented line. I will let the formatter's output stand rather than hand-tune the layout, since any hand choice would just be undone on the next run.

Other files get the same treatment. QtProgress gets a one-line empty body and the same wrapping after the equals sign. MainWindow gets sorted includes and a realigned constructor signature, and ContactForm gets repacked initializer tables. Nothing semantic changes: the dialog's text, range, parent and the modality and delay settings stay as they are. No new test is needed. A clean build and a formatter check that reports no differences are what should pin this down.